Low-latency live media playlists carry rendition reports for the other video variants and the audio playlist, but not for the subtitle playlists. Players then cannot see how far each subtitle language has progressed. Each subtitle language should be reported too, named by the last whole segment its playlist actually lists.

Today OtherRenditions collects report targets for the other video variants and, when a video index is given and audio variants exist, for the audio playlist. Subtitles never enter the list, so no playlist reports them. The subtitle playlists follow the video's segments but list a segment only once it is whole, and they have no parts. So I cannot just reuse the video layout and let RenditionReport emit LAST-MSN and LAST-PART. That would name a segment the subtitle playlist does not list yet. I'll add one entry per language in Asset.SubtitleLanguages, built from PartLayout::ForVideo on SubtitleTrack::VideoRow(Asset), and mark it as whole-segments only.

RenditionReport then has to handle that marker. If the last complete part closes its segment, it reports that segment. Otherwise it reports the previous segment. While segment 0 is still open it reports nothing beyond the URI, and it never writes LAST-PART. A test should check the open-segment and just-closed cases against what the subtitle playlist ends with. It should also cover the case before any segment is whole, for the audio playlist.